The test helpers cannot build or describe a one-component JPEG whose component declares sampling other than 1 x 1. Encoding always leaves a lone grey component at its default sampling. Reading coefficients back also forces a lone component to 1 x 1, which no longer matches the frame description the Huffman patcher works with: that description now counts MCUs of maxH x maxV blocks for a lone component too.

Tests need to make grey files with, say, 2 x 2 sampling declared. They also need to read their blocks back laid out the way the patcher's band and libjpeg see them, so that patching such files can be checked.

Right now `Encode` sets sampling factors only when there are several components. A grey image keeps whatever `jpeg_set_defaults` gives it, probably 1 x 1. `ReadCoefficients` then overrides `h` and `v` to 1 whenever `num_components` is 1, on the old idea that a lone component's sampling is irrelevant. The scan does code such a component block by block whatever its factors. But the patcher now takes `touched` in the frame's MCUs and maps it onto scan MCUs with `maxH` and `maxV`, and the band handed to the redraw is the same as for a multi-component frame. The test side has to agree with that picture, or comparisons against the patcher's band will be misaligned.

I'll add a grey sampling pair to `SourceOptions`, defaulting to 1 x 1 so existing tests keep their files, and apply it in the branch for a single component. `ReadCoefficients` should simply take `info.h_samp_factor` and `info.v_samp_factor` as they are. The rounding of `blocksAcross` and `blocksDown` then pads to whole frame MCUs. That is probably how libjpeg sizes its coefficient arrays too, since it rounds to the sampling factor regardless of the scan's MCU shape; I still need to confirm that against the block copy loop. Keeping the 1 x 1 override and converting in each test would only spread the mismatch around.

Tests should pin down a grey file at 2 x 2 and at uneven factors like 2 x 1. The height and width should not be multiples of the MCU, so the last frame MCU row covers a partial set of scan MCUs, which the patcher clips against `mcusDown`. A restart interval should be included too, since intervals are counted in scan MCUs. A test should check that untouched blocks survive byte for byte and that the redrawn blocks land where the band says. It should also check what `mcusRewritten` reports, since it now counts the scan's MCUs.